While the recorder's main window is minimised or hidden, every camera's capture thread still copies each frame into a display buffer and tells its tile to repaint, wasting work nobody sees. When the window comes back, each tile should show its camera's newest frame at once. Shutdown also needs a way to ask all capture threads to stop without blocking the window thread, and to check afterwards whether they have ended.

Right now the camera collection class shares only one flag with the capture threads through their context: m_screenUpdatesDisabled. A frame therefore goes to the tile whenever screen updates are on, whether or not the window can be seen. Shutdown has only StopAll, which requests the stop and then waits for each thread on the caller's thread, so the UI freezes while a camera that stopped sending holds a read. I will add an atomic m_viewsHidden alongside the existing flag and pass it to each thread's context, the same way. SetViewsHidden uses exchange, so a repeated value does nothing. A change to hidden needs no further action. Only the change to visible walks the cameras and calls ShowLatestFrame on the window thread, so no tile stays stale until the next frame arrives. The dialog sets the flag on WindowStateChange, Show and Hide events from isMinimized() and isVisible().

For shutdown, RequestStopAll requests the stop, aborts any read in progress, and returns. AllThreadsEnded polls IsRunning, so the dialog can wait with a painting loop. Tests should check four things: no repaint while hidden, exactly one newest frame on unhide, a repeated call has no effect, and AllThreadsEnded turns true after RequestStopAll.